The knob artwork now looks like real black plastic, with faint reflections and highlights that grow towards the edges. The artwork tests recognise the cream pointer line only by how light and opaque a pixel is, so the knob's grey highlights could be counted as pointer paint. The pointer must still be told apart from bright but neutral plastic. The background's printing has also been moved, and nothing checks it. We need a check that a label sits centred under each knob and that no printing is hidden under the top bar.

Today `isPointerPaint` accepts any pixel with alpha above 200, red above 170, green above 160 and blue above 130. That worked while the knob body was flat dark plastic. The knob now gets a grazing-angle room reflection on top of its lighting, and that reflection is white, so its highlights come out light and neutral grey. Lightness alone can no longer separate them from the print. The pointer is also now painted at 0.85 of full cream so the lit side does not burn out, which probably lowers its channels close to the old floors.

So I judge the pointer by warmth instead of blue brightness. Red has to exceed blue by more than 18. Red and green floors drop to 150 and 140 so the dimmed cream still passes, and alpha stays above 200. A grey highlight has red roughly equal to blue and fails however bright it gets. The one risk is a warm-tinted highlight, but the reflection here is neutral. The centroid and pointer-angle tests reuse this predicate, so they benefit without changes.

The same predicate can find the background's printing, which is probably the same cream ink. I am adding a test on background.png. First, no such pixels appear anywhere in the top 120 rows across 1060 columns, where the top bar and settings strip cover the face. Second, for each of the five knob x positions, a 128 by 45 box starting at row 380 holds more than 150 printed pixels. The 12-pixel strips on either side hold fewer than 5 between them, which pins each label as centred on its knob rather than drifting sideways.